Holding the T key across several frames makes the signal-plan panel flicker or end up hidden, because the toggle fires on every frame the key is down. A held key should act once, as on a real keyboard, so the panel stays shown until T is pressed again.

The existing test TShowsTheSignalPlanAcrossTheLowerQuarterAndTHidesItAgain covers a single press and a second press. It says nothing about a key that stays down. The T handling probably checks whether the key is currently down on each frame rather than watching for the moment it goes down. If so, holding T through four frames flips the plan-visible state four times, which is an even count, so the panel ends hidden. Real keyboards act once per press, and auto-repeat should not toggle a panel. The fix is to act on the transition from up to down. That means remembering the previous key state between frames, or using a key-press event instead of polling. A debounce timer would be a worse choice, since it depends on the frame rate.

The test should pin down the held case directly. It holds kKeyT, runs four frames at drive::kFrameSeconds, releases the key, runs two more frames, and then expects g_render->get_planvisible() to be true. The frames after release guard against a toggle that fires on release. Four frames is an even number, so a per-frame toggle would leave the panel hidden and the test would catch it. P and N may be polled the same way, and that still needs a look, especially N, which takes one step.